Reading a picture file reports failure through a null picture plus an optional out-parameter for the reason, which callers can ignore or mishandle. Failures should be impossible to overlook and carry their reason with them, consistent with how other loaders now report errors.

Today ReadPictureFile returns a QImage and, on failure, writes the reason into an optional QString pointer and hands back a null image. Callers must test isNull() and remember to pass a string. The skin checker, for one, passes nullptr and keeps whatever comes back. PictureSet::LoadPicture layers its own bool plus QString* on top. I want the header to declare a Result<QImage> from base/result.h instead, so the reason travels with the outcome. I also want the doc comment to say "or why not" rather than describing a null picture.

The fail lambda in the implementation becomes a Failure built from the reason converted to std::string. The refusal rules stay as they are. LoadPicture turns into Result<void> and prefixes the path to the reason. The skin checker's DescribePicture falls back to an empty QImage when reading fails. Tests should check the exact reason text, that the old picture is kept on failure, and that the large GIF still loads at 4096x4096.